Notes in a tour can carry a picture, but nothing makes sure that picture fits the box the player draws it in. When pictures are packed as the player takes them, an oversized note picture should be refused with a clear message giving both sizes. Otherwise build should shrink it to fit.

This file already checks pictures against the places they go. warnIfLargerThanItsPlace only warns, because an oversized scene or information picture spills over but the tour still works. A note's picture is different: it is meant to sit inside a fixed box, and build will reduce it to fit. So when the rule is to take pictures as the player takes them, no conversion will happen, and an oversized picture has to be refused rather than warned about. I'm adding requireWithin. It probes the file's size with probePicture and pictureKindOf, and it fails if either the width or the height exceeds the box. It reports through failOnField, naming the field, the file, both sizes via describeSize, and the hint that tourpack build reduces it to fit. A picture exactly the size of the box passes.

The input check calls it only under PictureRule::asThePlayerTakesThem, after requirePicture, with notePictureBox. The header needs the declaration. Tests should cover the following. A picture one pixel over the box in height alone is refused. A picture over in width alone is refused. A picture exactly at the box passes. The message names both sizes.